Table variables, where several columns walk one table's rows together, do not work with the way variables advance today. In Zip mode the later columns have no next value of their own, so the batch stops at once. In nested mode those columns start over before the first column has moved. Each item should see one consistent row.

Advance has two modes. Under Zip it returns Moved::Nothing as soon as any cursor lacks HasNext. Otherwise it finds the innermost variable v that still has a next value, then Resets every cursor inside v, and only then Steps v. With table columns, only column 0 moves the table. The other columns report HasNext as false and just read the table's current row in Step and Reset. So under Zip those trailing columns would end the walk immediately. In the nested case, Resetting an inner column before v Steps could read the old row while the first column goes on to the next one, and the item would mix rows.

The fix is to skip follows() cursors in Zip's stop check, and in the nested case to Step v before Resetting the inner ones. Resetting a plain range or list cursor does not depend on v, so that reorder should change nothing for them. A follower column cannot itself become v, because its HasNext is always false. Tests should check that columns stay on the same row under Zip and when a table sits inside an outer variable.